The single-instance hand-over code on the GTK side names its compile-time constants in a k-prefixed camel-case style. This applies to the listener's client timeout, client cap, eviction age and resume delay, and to the shared frame bounds, prefix length and acknowledgement byte. The rest of the project spells such constants in all-caps with underscores, so these stand out and make the code inconsistent to read and search. All of these constants, and every place that uses them, should follow the project's convention. The listener's behaviour, the wire format and the test expectations must stay exactly as they are.

The listener keeps four file-local constants in its anonymous namespace. kClientTimeoutMs is 2000 and is the per-client timeout passed to g_timeout_add in accept_clients. kMaxClients is 64 and caps clients_ both in accept_clients and in make_room. kEvictAfterUs is 500'000 and is the age a client must reach before make_room may drop it. kResumeAfterMs is 500 and is the delay pause_accepting uses for the resume timer. read_from also uses two shared names, kHandOverPrefix as the offset to skip before decoding the payload and kHandOverAck as the byte it sends back. None of this is wrong in behaviour. The only problem is the spelling, which doesn't match the all-caps style the project uses for constants.

I rename each constant in place and keep its type and value: CLIENT_TIMEOUT_MS, MAX_CLIENTS, EVICT_AFTER_US and RESUME_AFTER_MS. The comparisons keep the same bounds. accept_clients still pauses when clients_.size() is at least the cap and make_room cannot free a slot. make_room still returns true as soon as the size is below the cap, and it still refuses to evict when the oldest client is younger than the eviction age. Only the identifiers change, so every condition reads the same as before.

The two shared names are defined in the hand-over header, so renaming them there to HAND_OVER_PREFIX and HAND_OVER_ACK forces the rename here too. The header's other bounds become MAX_HAND_OVER_PAYLOAD, MAX_HAND_OVER_ARGS and MAX_ACTIVATION_TOKEN, and the comments that mention them are updated with them. The header itself moves from hand_over_message.h to hand_over.h. The sending side also has local constants, the three-second send/receive timeout and the two-second retry window, and I rename those to HAND_OVER_TIMEOUT_SECONDS and RETRY_FOR in the same pass. That way no k-prefixed spelling is left anywhere in this feature.

I could leave a deprecated alias under each old name, but that only postpones the cleanup. Nothing outside the project can depend on these names. Renaming everything at once, tests included, keeps the build honest: any use I miss becomes a compile error instead of a lingering alias.

The edge cases come from the literal values, so I have to copy them exactly. That means keeping the digit separator in 500'000, the '\x06' byte, the 64 * 1024 payload cap and the prefix length of 4. The acknowledgement is still sent with MSG_NOSIGNAL | MSG_DONTWAIT and is still compared against the received byte on the sending side. Because both ends now refer to the one renamed constant, they cannot drift apart. Every file that includes the old header name also needs updating, including the message unit test and the single-instance integration test. Anything else that includes it probably needs a look too.

The existing tests already pin down the behaviour, and they only need to follow the rename. The message tests round-trip frames and check that the announced length equals the frame size minus the prefix. They also reject payloads over the argument and size bounds and drop tokens longer than the activation-token limit. The integration tests feed a length just over the payload cap and check that the acknowledgement byte received matches the constant. If all of that compiles and passes unchanged apart from the names, the rename is purely cosmetic.